Postings from several workstations on one shared database are not dependable today. On PostgreSQL a check and the write that depends on it ("largest ID + 1", a unique name, the stock on hand) can be interleaved by another workstation. A failed inner step silently dooms the whole outer transaction. An update or delete with an empty condition quietly touches every row. An older program opening a newer database gets only a generic open error. Windows cannot tell which tables a posting changed. Postings need to be atomic, serialised against each other, retried safely when they collide, and announced when done.

Right now transactions are a plain depth counter. On SQLite, begin() issues "begin immediate", so the write lock is held from the first statement and postings line up. On PostgreSQL it is a bare "begin" at the default isolation. A nested begin only bumps depth_. A nested rollback sets rollbackOnly_, and the outer commit then rolls everything back and throws "an inner step failed; nothing was written". The caller has no way to catch an inner failure and carry on. A test should expect a key clash inside an inner step to undo only that step. On PostgreSQL that also needs a real savepoint, because a server error aborts the transaction itself.

I am going with SERIALIZABLE plus retry on PostgreSQL. Explicit row locks would require every Part to know which rows to lock, and they still would not cover "largest ID + 1". With SERIALIZABLE, the server detects the collision, and the whole posting function runs again, up to kPostingAttempts times. Busy and KeyClash count as retryable, because a key clash after the posting found the key free means a concurrent posting committed first. Between attempts there is a short random pause that grows with the attempt number, so the racers fall apart. Nested begin() becomes "savepoint velora_N" and rollback becomes "rollback to savepoint". The list of written tables is trimmed back to the mark saved at that savepoint, so a tablesChanged notice after the outermost commit names only what really landed. This is why Database has to become a QObject. insert, update, remove and removeOne outside a transaction wrap themselves in their own posting. The post() wrapper itself probably lives in the header as a template.

Failure paths need care. On PostgreSQL, freeing a statement that failed inside an aborted transaction is a problem, so fail() holds it in failed_ until the transaction ends. For the same reason, execKept only clears its cache when depth_ is 0. A new control() helper runs begin/commit/rollback/savepoint directly. It tolerates a failing rollback rather than throwing from cleanup. close() now rolls back an open transaction and resets all of this state even when the connection is already gone.

The schema upgrade used pg_advisory_xact_lock inside the transaction. At SERIALIZABLE, the snapshot from the lock statement would be stale after waiting. So the session lock has to be taken before the transaction starts and released on both the success and error paths. Before any step runs, a stored version above Schema::latestVersion() throws TooNew with a Bulgarian message, and open() passes that kind through instead of folding it into Open. I also set lock_timeout to 30s on PostgreSQL, so a posting gives up with Busy.

Smaller guards go in at the same time. An update or delete with an empty Where is refused unless it is Where::all(), and empty() uses that. Text containing NUL or invalid UTF-16 is rejected up front as BadValue with the field named. first(), update and remove go through kept statements. A statement counter with failStatementAt() lets tests inject a failure at the Nth statement of a posting. BulkInsert::add has to count and note its table too.

Tests should cover these cases. An inner posting's key clash undoes only its own insert and leaves the outer transaction usable. The signal names exactly the tables committed. Existing calls with an empty Where must switch to Where::all(). A committed posting is visible from another connection. An injected failure at each statement leaves nothing behind. Concurrent workstations never lose a stock decrement. The throughput benchmark should compare the store path against bare SQL.